The Design 1 page's shipping list covers booklet parcel, EXPACK, Kuroneko mail and "other", but nothing checks that Hikyaku mail (飛脚メール便) appears there with its cost when a listing enables it. Sellers offering Hikyaku mail should see it listed in the same format, and a test should guard that.

The test MailMethodsNeedACostAndAreSeparated turns on several mail methods on one auction record and looks for the exact Design 1 shipping row. Each entry is a bold "・name" followed by the cost in yen and separated by a double <br>, in a fixed order. Today the record sets booklet, EXPACK, Kuroneko mail and other shipping, and the expected row ends with Kuroneko at 80 yen and then 「その他」. Hikyaku mail is never enabled, so the test cannot catch it going missing, being misordered or losing its cost.

I will set use_hikyaku_mail and hikyaku_mail_cost to 160 on the record and extend the expected string so that 「飛脚メール便」(160円) sits between Kuroneko mail and the other entry. That pins both the cost text and the position. I am assuming the renderer already puts it there; I still need to check that against the template code. The cash-on-delivery toggle that follows looks only at the booklet prefix, so it needs no change.